Several test suites each carry their own copy of the same helpers: walking a temporary directory tree for leftover files, polling for a named file with a deadline, and building a tone file. The copies drift apart, and one sorts while another does not. Move these into the shared scratch-directory test support so every suite uses a single behaviour.

Today the CLI convert test, the injected-faults test, the conversion-progress test and the convert test each walk `tempRoot`/`temp_` with a recursive directory iterator. Three of them collect or count regular files, but they do not agree. `ConvertTest::TempFiles` sorts its result. `TemporaryFiles` in the progress test does not. `IntermediateFiles` only counts. The CLI test also hand-rolls a 20-second poll with 1 ms sleeps that searches for a file by name, and a new GUI state-walk test probably wants the same kind of waiting.

I'll give `ScratchDir` a `ListBelow()` that returns sorted filenames of regular files at any depth. It mirrors `List()`, so the count and both name listings can come from it. A sorted result is harmless for callers that only compare or count, though the progress test now gets sorted names, and that needs a look. `HoldsFileNamed` swallows iterator errors through an `error_code`, because the directory may not exist yet while a child process starts. `ListBelow` keeps the throwing form, as the old listers did. `WaitFor` takes a `std::function` and polls against a 20 s steady-clock deadline, so the header needs `<functional>`. `ToneFile` and `StartProcess` also move into shared support.